The colour picker and the font picker each carry their own copy of the same window behaviour. That covers the tool-window flags, showing centred and modal or non-modal at a point, and closing on accept or cancel. It also covers the rule that a non-modal picker cancels itself when it loses activation, unless a window of its own is open. The two copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place, with both pickers behaving as they do today.

Today TfColorPicker and TfFontPicker each derive from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. Each keeps an m_modal flag and has its own ShowCentred and ShowNonModal. ShowCentred centres the dialog on the screen under the cursor and runs exec(). Each also has Cancel, which returns early if the dialog is hidden, fires OnCancel, then rejects or hides. Each overrides reject and changeEvent. The two copies differ in only two places. The colour picker calls adjustSize() before showing, while the font picker keeps its stored size. And the activation-loss cancel has picker-specific exceptions: m_inSystemDialog for the colour picker, and the open groups menu or an active modal widget for the font picker.

I plan to move all of this into a base class that both pickers inherit. I'll put it in widgets/gui/qsPickerDialog.h. The base owns the modal state, IsShownModally, ShowCentred, ShowNonModal, Cancel, OnCancel, reject and the changeEvent handling. It exposes two hooks. PrepareToShow lets the colour picker keep its adjustSize. HasOwnWindowOpen lets each picker name the windows that must not trigger a cancel. It also gets a CloseAccepted helper, so each Accept keeps only its picker-specific work: the colour picker fires OnAccept, and the font picker applies an edited value and then fires OnAccept. I'd rather use hooks than keep two full overrides, because the only real difference between the pickers is these two small predicates.

Callers that use OnCancel, ShowCentred, ShowNonModal or IsShownModally should keep compiling, provided the base exposes the same names and signatures; I still need to check that. The applicationStateChanged lambdas now ask IsShownModally(). A test should pin down four things. Modal use returns true only on OK. A non-modal picker cancels, and fires OnCancel once, when it is deactivated. It does not cancel while the system colour dialog or the groups menu is open. Cancel on a hidden picker does nothing.